A new MOBI-to-PDF conversion loop is being added. It has to log the run start and each row's result, build output paths, and honour Stop before a row starts, the same way the existing loops do. Today those pieces and the column indices are private to one file, so the new loop cannot reuse them. It would have to copy them, and the copies could drift apart.

In this file, the PDF and EPUB column enums sit in an anonymous namespace together with Stopping, LogResult, LogRunStart, OutputPath and StopBeforeRow. Nothing outside the file can see them. The MOBI-to-PDF kind is now registered in the kind table with RunMobiPdf, and its loop needs exactly these helpers. So I am making them shared instead of duplicating them. The column enums and the comments that describe the helpers go into the shared header, next to FailMissingService. In this file, the anonymous namespace closes after Stopping, and LogResult, LogRunStart, OutputPath and StopBeforeRow become external definitions. A new anonymous namespace then reopens for the step-ending helper that follows, which stays private.

Stopping stays file-local because only these helpers use it. The in-file comments can go, since the header declarations now document the behaviour. I still need to check that no other file already defines functions with these names, because that would clash at link time. A test should confirm that the existing loops log exactly as they did before. It should also check that the MOBI loop writes the separator and the output-dir entry from the first row, writes a blank dir when there are no rows, and calls NotifyRowStopped and ends the run when Stop is pressed before a row.